The pile-section block (which carries the design code) only gets room from the picture's frame when the picture is tall enough. Whether that happens is decided privately inside the profile-view and results-view frame computations. The code that lays out the block therefore cannot tell, for a given block shape, whether the frame will hold it whole. It cannot, for example, try a wider block with fewer lines until one fits. That verdict should be available to the rest of the program, and it must agree exactly with what the frames actually do.

Today the decision lives in two places with two different rules. ComputeProfileViewFrame returns the base frame unless (PileSectionHeightLines(section) + 3.0) times the line's share of the picture is below 0.75. The share is linePixels / (heightPixels - 1). The function also returns the base frame when linePixels is not positive or heightPixels is under 2. ComputeResultsViewFrame first clamps titleLines to between 1 and 10. It then computes the value axis's text share as (1.9 + titleLines) times the line share. It keeps the wanted block only if that share plus (block lines + 1) times the line share is below 0.9; otherwise it passes an empty shape on. Neither rule can be reached from outside. Any caller that wanted to know would have to copy the thresholds, and the copy would drift the first time someone touched them.

I will pull both rules into one exported predicate, PileSectionHeld. It takes linePixels, heightPixels, the block shape and titleLines, and I will declare it in the header beside ComputeProfileViewFrame. A titleLines of 0 (or less) means the profile's rule; a positive count means the results view's rule. I prefer one function with that switch over two separate ones. Callers then ask a single question, and the results view's test stays the same expression it is now. The axis-text share also goes into a small static helper, ResultAxisTextsShare. ComputeResultsViewFrame still uses that share afterwards for its own `lines < 0.75` check, so both uses share one formula. The helper clamps titleLines itself, so a direct call with an odd count behaves as the frame would.

The degenerate guard moves into the predicate, which returns false. For the profile view this changes nothing, since it still falls back to base. The results view now also gets an empty block for non-positive linePixels or heightPixels under 2. Its earlier lines probably guard this already, but that needs a look. Because ComputeResultsViewFrame clamps titleLines to at least 1 before calling, it can never land on the profile's branch by accident.

The tests should pin the agreement down. In the loop where the frame is shown to hold every line of the block, PileSectionHeld must return true for the same height, block and title. The title is 1 for results cases and 0 for profile ones. For the 200-pixel results picture with a nine-line block, where the frame keeps its own Ymax, the predicate must return false.